When a subcircuit default refers to another parameter, as in `.subckt div a b params: r=1k r2={2*r}`, an instance that overrides `r` (`X1 in out div r=5k`) still gets `r2` computed from the default `r` (2k instead of 10k). ngspice computes it from the value the instance gives. Expansion should match ngspice, so that decks flattened here simulate the same.

In `emit_x` the inner parameters start as a copy of `scope.params`. Next, `define_params` evaluates every default in `d.defaults` against them in the terms of `d.head`. Only after that are the instance's `key=value` fields evaluated in the line's terms and written over the top. So `r2={2*r}` is fixed while `r` still holds 1k, and the later `r=5k` never reaches it. My fix reverses the order. I evaluate the given fields into `given` first, as now, copy each named key into `inner.params`, and record its name. Then I walk the defaults one at a time and define only those whose name the instance did not give. Each default still uses the definition's terms, and it now sees the given values. I skip given names instead of letting a default overwrite and then reapplying the given value. Skipping avoids evaluating an expression the user overrode, which could also fail on its own. A default word with no `=` is still passed through to `define_params`, so that function keeps whatever handling it has today.

Defaults are applied in their declared order. A default that names a later default therefore still sees only what is defined at that point, so I keep the declared order. Key matching goes through `lower` on both sides. The test should cover two things with the divider deck. X1 with `r=5k` must yield R1 5000 and R2 10000. X2 with no parameters must still yield 1000 and 2000.